When a user cancels a card backup and then starts another job, such as a restore or a delete, that job's progress window carries over leftovers from the cancelled backup. It can keep the "Backup Project" title or stay marked as cancelled, so the new job's caption never appears. Each kind of card job should show its own window with its own title, whatever happened to an earlier job.

Today CApplicationHost::JobProgress ignores its EJobWindow argument. It hands every job the main window's single progressWidget, and screen shots use that same widget. So when a cancelled backup leaves it marked cancelled, the next job's caption is dropped and the window still reads "Backup Project". I could reset the shared widget between jobs, but that depends on every cancel path being cleared, and screen shots would still share it. Giving each job kind its own widget removes the coupling. CMainWindow keeps a map from CProjectHost::EJobWindow to a CProgressWidget and builds one widget each for kBackup, kRestore and kDelete in the constructor, next to m_progressWidget. A const jobProgressWidget(window) falls back to progressWidget for any kind without an entry, so screen shots keep their window. The header needs CProjectHost.h for the enum, and probably <map> if nothing already pulls it in.

The test should be parameterised over the follow-up jobs. It cancels a running backup through its window's button, starts a restore or a delete (with the delete dialog auto-accepted), and asserts that the window shown carries that job's caption and not "Backup Project".